A start-up benchmark has to time the application's start-up stages, and today it gets nothing to time them against. Each milestone should be announced exactly once: when the welcome dialog first appears on screen, when the sound engine is ready, and when the main window is shown, initialised and able to sound a key.

Right now AppShell::start starts the audio engine, creates the welcome dialog (DZQQD) and the main form (Form1), and shows the welcome. showMainWindow activates form1_ on a zero-delay timer if it isn't initialised yet. None of these steps reports when it finishes, so a benchmark has nothing to measure. I'll declare three signals on AppShell: welcomeShown, soundReady and mainWindowReady. soundReady is easy, since I can forward it from AudioEngine::ready.

"Painted" is the harder part. show() returning doesn't mean anything has been drawn. So I'll make AppShell an event filter on welcome_ and form1_ and catch the first QEvent::Paint. When it arrives I remove the filter and defer the signal with a zero-delay single shot. That way it fires after the whole repaint, not during the first child paint. Main readiness needs three things together: a painted main window, engine_.isReady(), and MainInitialised(). Those can finish in any order. So checkMainWindowReady runs from all three paths: the engine's ready, the deferred paint, and the activate timer. A mainReadyAnnounced_ flag keeps it to one emission. A test should check that each signal fires once, whatever order these land in.